Several UI source files each define their own tiny helper to turn a UTF-8 std::string from the core library into a QString. This file calls its copy `q` and leaves it outside the anonymous namespace. The report page and the wheel/keyboard painters each have a private `q`, and the library model has one called `text`. Those copies could drift apart in how they decode text, and the short names say little. I want one shared, clearly named conversion that every file uses, with each on-screen string staying the same, including non-ASCII characters like "−∞", "·" and note names.

This file builds most of the human-readable strings for the key, loudness and tuning panels: confidence help, range and PLR text, tuning text, Camelot neighbours, home chord text and similar. Almost every one wraps a core value through `q`, which is just `QString::fromStdString`. Unlike the other copies, this `q` sits after the anonymous namespace closes, so it is an ordinary function in the enclosing namespace. That probably means a header declares it and other translation units may call it. Before I delete it I still need to check that header and grep for outside callers.

The same one-line conversion is repeated elsewhere. The report file page has its own `q` in an anonymous namespace. The wheel and keyboard painting code has another. The library model's search matching has the same thing under the name `text`. Each copy is harmless alone, but four copies with two names give no single place to document that core strings are UTF-8, and no single place to change if that assumption ever moves. A one-letter name in a widely included header is also easy to collide with.

I will add a small header under Brimtone/Platform, QtText.hpp, that provides `toQString` taking a std::string. Every file will include it and call it instead of its local helper. I prefer this to hoisting this file's `q` into its header and having the others include it. Doing that would make painters and the library model depend on a presentation-text file just for a conversion, and the name would stay cryptic. A Platform header fits with the neighbouring Clipboard and FileViewer headers. The body must stay `QString::fromStdString`, which decodes UTF-8, so that results match exactly. That matters for "−∞" from `ResultFormatting::decibels`, the middle dot and en dash joins, and any accidentals in `KeyScale::noteNames`. An empty string must still come back as an empty QString, because the callers lowercase it, join it or compare it against search queries.

The edit is mechanical but wide. Every `q(` here becomes `toQString(`. Some of those lines then pass the line-length limit, so `codeAndKey`, `homeChordText`, `camelotExplanation` and `tuningExplanation` get re-wrapped with no change in meaning. In the report page, `changeSpan` and the tempo-span note get re-wrapped the same way. In the library model, `matches` switches from `text` to `toQString`, and the BPM prefix check is re-wrapped. While editing that file I will also drop the FileMove, FolderAccess, Scheduler and QSettings includes if nothing there still uses them. I need to confirm that with a build rather than assume it. After this file's `q` is gone, any header declaration of it has to go too.

Behaviour has to stay identical, so the real risk is a missed call site or a stale declaration. The compiler will catch a missed call site. A stale declaration would link-fail only if someone called it, so I will remove it explicitly. I also need to make sure the new function's namespace resolves from `brimtone`, `brimtone::ReportFilePage` and the anonymous namespaces without qualification.

A unit test should pin `toQString` down on an empty string, plain ASCII, and multi-byte UTF-8 such as "−∞" and "·", checking the exact QString length and contents. Existing tests of outputs like `loudnessValue`, `tuningText`, `homeChordText` and the library search should keep passing unchanged. That confirms the rename did not alter any visible text.